The letter-spacing editor (form7, opened from the Picture3 button) does not work in the windowed program yet. The headless tool also refuses the sign-distance options --reset-distances, --distance, --all-distances and --remove-empty-space as capabilities it does not have. Form7 is wanted as a real modal dialog over the main window, usable from the keyboard alone: Tab between the controls, arrow keys on the slider, typing a value, Enter and Escape. A test should show that a user who never touches the mouse can change one letter's distance or set all letters at once.

Today the main window's onRunDialog handler opens only the aperture-width and presetting dialogs. A request for DialogId::SignDistances produces no window. Nothing in the window tests covers form7 either. The existing keyboard test, SmallDialogsFromTheKeyboard, uses a single-answer helper that types a value and then presses one key. That helper is not enough for a form with a list, a text box, a slider and several buttons.

The dialog logic already lives in shell::SpacingDialog, with load, activate, clickList, scroll, reset and close. I am putting a thin QDialog over it and adding the case to onRunDialog next to the other two. Scroll bars in the main window do not go through a keyboardSlider helper yet, and I want them and the form's slider to take arrow keys through it. I could drive the shell dialog directly in the test, but that would prove nothing about focus order or how keys are handled. So the test drives the real widget by way of the Picture3 button.

The test needs a helper that can play a sequence mixing single keys and typed strings. A std::vector of std::variant<Qt::Key, const char*> covers both. A QTimer polls QApplication::activeModalWidget until a dialog named form7 appears. It then sends each key to whichever widget has focus at that moment, because focus moves as Tab is pressed. It also checks whether the dialog has closed, and rejects it if it has not, so the modal loop always ends. After 500 ticks it rejects any modal dialog that is not form7, so a wrong window cannot hang the run. The helper returns true only if form7 was seen and then closed.

The first run tests the slider path. The first row is selected when the form opens. Tab, Tab, two Right presses and Return should leave signDistanceA[1] at 0.01 and signDistanceA[2] at 0. The second run types 0.02 into the box, then presses Tab three times to reach the all-letters button. Return applies the value and Escape closes the form, so d[1] and d[2] should both read 0.02. This second run relies on reject counting as Close.